Each slider-based parameter dialog (colour adjustment, tone, histogram) does its own start-up work. Each keeps a private list of modes and repeats the same steps by hand: window caption, slider ranges and start values, row labels, hiding unused rows, echoing slider positions into their edit boxes, and repainting the preview when a slider is released. The copies have already drifted apart, and adding or fixing a mode means touching several places. Each dialog should instead state its modes as plain data and let the common dialog base apply them. What the user sees in every mode should stay the same.

Today `CColorAdjustDlg::OnInitDialog` works from a local `kModes` array. It is indexed by `Mode - 1` and only used when `Mode` is between 1 and the array size. For each of the three rows it sets one shared `start` value and the row's range. It writes the label text, or hides the label, slider and edit when the label is null. It registers `RepaintOnRelease` and calls `MirrorSlider`, passing a `Tenths` formatter only when `Mode == 5`. Afterwards it sets the window title and zeroes `PreviewX`/`PreviewY`. `CToneDlg` repeats the same pattern with its own struct, and `CHistogramDlg` with its values written inline. Those three copies are the problem.

My plan is for each dialog to return a static `DialogTable`, built with designated initialisers, and pass it to the `ParameterDialog` constructor. The base then looks up the row for the current mode and applies it. I prefer a declarative table over a shared helper called from each `OnInitDialog`. A helper would still leave every dialog responsible for calling things in the right order. The table also lets the histogram, which has only one mode, describe its checked radio and its repaint-on-click buttons in the same form.

The colour table needs a few details right. Start values move from per-mode to per-row. That is harmless, because every row of a mode shares one value: 128 for the average-colour mode and 10 for gamma. Gamma's tenths display becomes a per-row echo style, so the base's formatter must reproduce `Tenths` exactly: below 10 it prints "0." plus the digit, otherwise the first digit, a dot, then the rest. The brightness and vividness modes used a null label to mean "hide this row". I'm making the hidden controls an explicit list of label, slider and edit ids for the two unused rows, so a missing label no longer hides anything. That matters for tone, whose first two modes use an empty label that must still show as blank text. Unknown modes should still change nothing, as the range check did before.

What stays in `CColorAdjustDlg::OnInitDialog` is the `ValueText` tracking and the average-colour mean. `ValueText` depends on which slider is visible. So the base's `OnInitDialog` must hide rows and set values before it returns, or the visible-slider check picks up the wrong text. I'm also dropping the explicit `PreviewX = 0; PreviewY = 0;` here and in the histogram dialog. The base probably handles that now, which I still need to check. The `QLabel` include and the `kLabels`/`kEdits` constants look unused after this, so I'll check whether anything still reads them.

Alongside this, sliders become a `TrackBar` subclass. A `NoTicks` slider no longer switches to `QSlider::NoTicks`, which changed the thumb's shape. Instead it keeps the tick position and leaves out only the tick marks. The histogram's maximum slider gains `PointsUp` so its thumb points toward the plot above it. `EchoSlider` takes a `SliderEcho` in place of a bare suffix.

A test should open the colour dialog in each mode 1 to 7 and check the title, the three ranges and values, the label texts, and that exactly the listed rows are hidden. It should check the gamma edit shows "0.5", "1.0" and "5.0" at 5, 10 and 50. It should check `ValueText` follows only the visible slider in modes 6 and 7. Out-of-range modes should leave the defaults untouched. It should also cover the tone dialog's blank labels, and that the histogram starts at 0 and 255 with the RGB radio checked.